The C++ sources do not follow one consistent layout. Pointers and references sit against the variable name in one place and against the type in another. Trailing comments are spaced differently. Short `if` bodies and constructor initialiser lists wrap in some spots and not in others. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want every source file, this header included, brought to one uniform style: `&` and `*` bound to the type, a single space before trailing comments, and consistent line breaking. Behaviour must stay exactly the same.

This header declares `readLevelsFile`, `adjustRecord` and the `Report` class with its private helpers and index accessors. Every pointer and reference binds to the name: `const std::string &path`, `RunContext &ctx_`, `std::FILE *log_`, `int &local(...)`, `bool &empty`. The trailing comments on `labelSize_` and `local_` have two spaces before `//`. Other parts of the project bind `&` to the name as well, and the implementation file wraps lines inconsistently. So the codebase as a whole has no settled style, and each hand edit drifts a little further.

The root cause is probably that formatting has never been applied uniformly. It is a matter of habit rather than something any code depends on. The fix I want is mechanical. I will run one formatter configuration over all the sources instead of hand-editing this header. Hand edits would fix the spots I notice and miss the rest. They would also give no way to keep the style from slipping again. A single formatter pass settles the remaining choices in one go: pointer alignment to the left, one space before trailing comments, short `if` statements joined onto one line, short constructor initialisers kept on the signature line, each `case` return on its own line, and overlong lines broken at the ternary.

In this header that means `&` and `*` move to the type everywhere: parameters, members, return types of `cellLabel` and the `local`, `blockPerm` and `plotPerm` accessors, and the deleted copy constructor and assignment. The comments on `labelSize_` and `local_` also drop to one space. The one-line inline accessor bodies inside the class stay one line each. A free function such as `sizedText` elsewhere gets its body expanded, so the configuration clearly treats inline members and free functions differently. I should confirm that is the intended setting rather than an accident.

The main edge case is that nothing semantic may change. Every declaration here has to keep matching its definition. `readLevelsFile`, `adjustRecord` and the `Report` constructor are declared here and defined in the implementation file. The token sequence stays the same, so the linkage is unaffected. The comment text must survive word for word. Only the spacing before each comment changes, for example "buffer bytes of one label, NUL included" and "[rep][plot][block]". Joining `if` bodies onto one line must not swallow an `else`. `adjustRecord` keeps its `if`/`else` on `Resolvable` in multi-line form, and only the single-statement ifs collapse.

Besides this header, the implementation of `Report`, the header holding `RunContext` and `DesignArray`, and the file with `generatorName` and `planStages` all need the same pass. Any other source in the project probably needs it too, so the whole tree ends up consistent. I still need to check whether any generated or third-party code sits in the tree and should be excluded.

Because this is whitespace only, the test is that the project builds cleanly and the existing tests and output listings match what they produced before. The report text written through `write` must be unchanged, including the "Randomization" and "Non-randomized design" lines now split across two source lines. A useful guard is a formatting check that fails when a file is not already in the configured style. It would pin down that a second pass changes nothing and keep the style from regressing.